The selection spool folder is passed around as a bare string, and an empty string means the platform has no private folder for it. Only the hand-off caller checks for the empty case. Every other helper (building a spool file's path, appending a path, gathering, removing) takes the string as it comes. An empty folder quietly becomes a path at the root such as "/1234.txt". I want the spool folder to know when it is unavailable. Then no helper can write, make or gather anything outside the private folder, whoever calls it.

Today the spool is a set of free functions keyed by a path string. selectionSpoolPath returns an empty QString when Platform::spoolBaseLocation has nothing. spoolFilePath then just joins that string with "/<pid>.txt". writeSpoolFile runs mkpath on the file's folder and appends to it. gatherSpoolFiles lists and reads whatever folder it is given, and removeGatheredFiles calls rmdir on it. gatherAndLaunch is the only place that checks for emptiness, and it returns early. Nothing stops another caller, or a future one, from handing an empty path to writeSpoolFile and ending up with a file at the root. The "no private folder" rule lives in one caller instead of in the thing it describes.

I want to turn the string into a small value type, SpoolFolder, holding the path. isAvailable() is simply "path not empty", and every operation becomes a member; those that write, make, gather or remove check it. ofThisAccount() replaces selectionSpoolPath and returns a default-constructed, unavailable folder when there is no base location. I could instead add an emptiness guard to each free function. But the spool path and the spool file path would still be separate strings that callers build and pass around, and writeSpoolFile only sees a file path, so it cannot tell where the folder came from. Carrying the folder as one value puts the guard next to the data. gatherAndLaunch can then ask spool.isAvailable() and no longer compare strings.

The members map closely to the old functions. filePathFor replaces spoolFilePath. write(pid, text) replaces writeSpoolFile and returns at once when the folder is unavailable. list and view keep the same listing rules. gather returns an empty GatheredSelection when unavailable. removeGathered still deletes the files it is handed but calls rmdir on the folder only when it is available. I also want one create() member as the only place that makes the folder, and write's retry loop uses it. The loop exists because a primary may remove the now-empty folder between our making it and our open. readSpoolFile stays a free function, since it works on one file. GatheredSelection and SpoolFolderView stay plain structs.

Edge cases: filePathFor on an unavailable folder still produces a string ("/4242.txt"). That is fine as long as nothing acts on it, and write must never open it. Calling removeGathered with an empty list on a folder that is already gone must stay harmless, as it is now. A missing but available folder still lists, gathers and views as empty. Process ids above 32 bits must still format in full.

Everything that called the old names must move: the header, the implementation, gatherAndLaunch (which now takes a const SpoolFolder&), and probably the entry point that called selectionSpoolPath, which I still need to check. The existing tests switch over mechanically. spoolFileIsNamedAfterTheProcessId, writingAppendsOneLinePerPath, writingCreatesAMissingFolder, the listing and gathering tests, folderIsRemovedWhenNothingIsLeft and the folder-view test all keep their expectations, so they show the behaviour did not change for a real folder.

The new test should pin down the unavailable case directly. A default SpoolFolder reports not available. create() and write(4242, …) on it leave no file at the path filePathFor(4242) gives, which is the root path. gather() on it returns no paths. As a contrast, a folder built from the test's spool path reports available.